The main window's header does not stand on its own. Its environment struct owns the file-open dialog through a `std::unique_ptr<TOpenDialog>`, but the header only forward-declares `TOpenDialog`. Any file that builds or destroys that struct without first including the dialog header may fail to compile.

The window also quietly makes a real media pane when the caller gives no pane factory. That ties it to the real player even in tests that meant to supply their own.

What is wanted:
- The header compiles wherever it is included.
- The pane factory must always come from the caller.
- Long declarations are wrapped to the project's narrower line width, matching the other sources.

Today the header declares `TQuadvMainEnvironment` with a `std::unique_ptr<TOpenDialog>` member, yet `TOpenDialog` is only forward-declared. The struct's implicit destructor and move operations are inline. Wherever they are instantiated, `unique_ptr`'s deleter needs the complete type. So any translation unit that constructs, moves or destroys an environment depends on having included the dialog header some other way. That is fragile and order-dependent. The fix I want is to include the dialog header directly in this header and drop the forward declaration. An out-of-line destructor for the struct would not be enough, because the struct is an aggregate passed by value and moved around.

The constructor currently fills in `CreatePane` with a lambda that news up a `TWindowsMediaPlayer` when the caller leaves it empty. That is the one default that pulls the concrete libmpv-backed pane into the window's own code. I'm making `CreatePane` required instead: the constructor stops supplying it, and the comment on the field says the entry point provides the libmpv pane and tests provide a scripted one. The other defaults (`TQtOpenDialog`, the user-name query, and so on) stay as they are in the constructor.

The knock-on work is at the call sites. The application entry point now has to pass a factory that creates the real pane; I still need to check that it does, since an empty `std::function` would throw when invoked. Every test that builds the window must also set `CreatePane`. It might be worth a check or an early clear error in the constructor if `CreatePane` is empty, rather than a bad-function-call during pane creation.

Alongside this, I'm rewrapping the long member declarations, such as `WindowsMediaPlayerClick` and the four `PositionChange` handlers, to the narrower column limit, consistent with the reformatting elsewhere. This is whitespace only and the signatures stay identical.

A test should pin down two things. First, a translation unit including only this header can create and destroy an environment. Second, the window builds its four panes through the supplied factory, so a scripted pane is what ends up in each slot.